The Print button and File › Print Preview only log and pause playback; no report is produced. Users need them to build the incident report from the current session (video snapshot, map picture and recorded data). Print should send it straight to the printer, and Print Preview should open a preview instead. If no printer is installed, the user should get a clear message and be offered saving to PDF.

Right now OnBnClickedPrintBtn logs, posts VIDEO_PAUSE to the session, and logs again. A comment there says the report is waiting for the printing work. OnFilePrintPreview saves m_printDirect, clears it, calls the print handler, and restores it, but that flag has no effect yet. So the handler needs to assemble the report. I'll fill a ReportSources with two callbacks: one asks m_playerPane to capture a snapshot to a path, and one returns the map pane's picture as an image. BuildReportData takes the session plus those sources, and the result goes to a CPrintControl member that the header will own and expose. Passing callbacks keeps the report builder free of pane types.

Print only calls PrintDirect when m_printDirect is true, and GetMessageBoxes goes along so the no-printer and print-failed strings can reach the user. For preview I build the report with direct printing off, call ShowPreview, and then set m_printDirect back to true. I do not restore the old value, because direct printing is the default. Tests should check that Print prints, that Preview opens a preview without printing, and that a later Print still prints directly.